The parameter test files each carry their own copies of the same small helpers. These include building an argv with a program name in front, feeding text to the YAML and JSON parsers, and capturing an exception's message. The copies are drifting apart and cost effort to keep consistent. The tests should share one definition of these helpers, and the tests' behaviour should stay the same.

The command-line parameters test defines a local Arguments class. It copies the strings into storage with "program" in front, collects char pointers into them, and exposes argc and argv. The same test also has its own messageOf template, which runs an action and returns the caught exception's what() text, or "" when nothing is thrown. The parser test and the setter test repeat the argv building and messageOf, along with istringstream wrappers for parseYaml and parseJson. The setter test already pulls describeFields, Field and FieldKind from a parameters_test namespace. That makes a shared parameters_test helper header the natural home for all of these.

In this file I drop the local Arguments, StringList and messageOf. I include the helper header and bring in parameters_test::Arguments, messageOf and StringList with using-declarations, so make() and the tests compile unchanged. The shared Arguments must keep the "program" prefix and the argc/argv interface. The shared messageOf must keep its template signature and its empty-string result when nothing throws. The existing tests are the check that nothing changed in behaviour.